The sound conversion from the machine's rate to the output rate is not good enough. Its filter quality is only middling, so the top of the band at lower machine rates, such as the 30,870 frames a second the invitation uses, is not kept flat, and images are not pushed far down. A change of machine rate is jumped to in the middle of a stream. I want recordings that are flat to about 15 kHz, have images well below hearing, and come out bit-identical on every run. Live playback must still follow small speed nudges smoothly.

Today `Resampler` wraps libsamplerate. It makes one stereo `SRC_SINC_MEDIUM_QUALITY` state in the constructor. On each `Push` it works out `OutputRate / chunk.Rate()` and, when that differs from the stored `ratio_`, calls `src_set_ratio`. The comment says this is a step to the new rate, not a glide. It converts the int16 samples to floats and then clamps, rounds and pushes the results back into int16 one at a time. The `nudge` is folded in by multiplying `ratio_ * nudge_` into `src_ratio`. So one state serves two jobs: a rendered recording, where the rate can change between chunks, and live output that drifts by a nudge. Medium quality is the limit on passband and image rejection, and the step on a rate change is a seam inside one filter history.

I mean to move to soxr and split the two jobs by a `Pace`. For `Fixed` I build a plain soxr stream from the chunk's rate to `OutputRate` with `SOXR_HQ`, and I set `passband_end` to 0.975. That keeps it flat to 15 kHz at 30,870 Hz input, which is 97.5 % of that rate's Nyquist. For `Steered` I build a variable-ratio stream (`SOXR_VR`) and set the io ratio on every chunk. Both streams are int16 in and int16 out, so the float round trip and my own clamping go away. I set `SOXR_NO_DITHER` because dither adds noise that differs from run to run, and a recording must repeat bit for bit. I could keep one variable-ratio stream for both jobs, but then a recording would pay the variable-ratio cost and the glide on every rate change. It is cleaner for a fixed recording to treat a new rate as a new stream.

Under `Fixed`, when `chunk.Rate()` differs from `inputRate_`, I call `Finish` first, so the tail the old stream still holds lands in `out` before the new rate starts. Then I `Start` again. `Finish` flushes by passing a null input, deletes the stream and resets `inputRate_` to 0, so the next `Push` starts fresh. The nudge is ignored in this pace, which I think is right for a render. Under `Steered` the stream is made lazily on the first chunk. soxr's ratio is input frames per output frame, the inverse of libsamplerate's, so the nudge divides: `chunk.Rate() / (OutputRate * nudge)`. A variable-ratio stream is capped at the ratio it was made with. I make it with 44,100 over `OutputRate`, times 1.01. That covers the card's fastest rate (14 voices) plus a nudge that slows output by up to about 1 %. A nudge further below that, or a faster rate, would go past the cap, and I should check what soxr does then.

The process loop becomes simpler. I grow `out` by room for `frames * 2 + 256` frames, let soxr write straight into it, and shrink it back to what was made. I move the input pointer on only when it is not null, and I loop while input is left or the output filled its room. The last case matters on a flush, where soxr can hold more than one buffer's worth. The old `input_`/`output_` scratch vectors, `ratio_` and `nudge_` are no longer needed.

Other parts have to follow. The header needs the `Pace` enum, a constructor that takes it, and the members `soxr_`, `pace_` and `inputRate_`. The constructor that threw on failure goes away, because the stream is made on demand. The build has to link soxr instead of libsamplerate. Each caller has to pick its pace: probably `Fixed` for rendering to a file and `Steered` for live output.

Tests should pin down several things. Two runs over the same chunks must give identical samples. A rate change under `Fixed` must flush the old tail before the new rate's output, and the total length must be about right. A tone near 15 kHz at 30,870 Hz must come through at full level. Under `Steered`, a nudge must change the output length in the expected direction. `Finish` on a resampler that never got a chunk must do nothing, and a `Push` after `Finish` must start again cleanly.